Country names in the radio directory's country facet are resolved separately from the way station places and featured-group labels name regions. Country labels should come from one shared rule, the display locale's region name or else the code itself, so every screen agrees.

Right now RadioStore::indexDirectory builds the country choices by calling LocaleNames::regionName with the captured localeId and falling back to the code. The station model has its own file-local regionName helper with the same fallback. That one uses displayLocaleId() from L10n instead, and FeaturedGroup::label and probably Station::place rely on it. There are two copies of one rule, each reading its locale from a different place. I'll make the helper a public static Station::regionName next to languageName, point FeaturedGroup::label at it, and have the store's tally lambda call it. The lambda then no longer captures localeId, and the store no longer needs the LocaleNames include.

localeId is still used by sortByLabel, so it stays. If the store's localeId could ever differ from displayLocaleId(), the labels would now follow the display locale and the sort would follow localeId. That pairing still needs a look. A test should check that a known code gets its localized name, that an unknown code comes back unchanged, and that the facet label matches the region part of Station::place.